When I run the data tool's board commands without --data, they look for Verra.dat, or whatever default was compiled in, as a bare path relative to the current directory. They should find the symbol game shipped with the tool, whether installed under the prefix's share folder or in the build tree's game folder, wherever I run it from.

Today each command file defines ZEL_DEFAULT_DATA_FILE itself, with "Verra.dat" as the fallback. The board arguments use that macro directly as the DataFile default, and the help text prints it too. A bare relative name only works when the user happens to be standing in the right directory, so an installed tool cannot find its own data. I want one lookup in the shared support code that both callers use. That way the help text and the real default stay the same, and the macro is defined in one place only.

The lookup reads /proc/self/exe. From the executable's folder it tries ../share/zelmorant/Verra.dat first and then game/Verra.dat. It checks each with FileExists and returns the lexically normalised path. If the link cannot be read, as on systems without /proc, or neither file is there, it falls back to the compiled-in name, so the behaviour there does not change. I check the installed layout first because an installed binary should prefer its prefix. A test should confirm that the binary finds the data in both layouts, and that with neither present it falls back to the bare name.